The Win32 kernel layer keeps its own UTF-8 to UTF-16 decoder, and the file API exposes a raw POSIX descriptor behind handles. I want one shared UTF codec used everywhere and the descriptor detail kept out of the public header, with the file tests still passing.

This test file converts paths with a local helper, Wide, that calls bp::kernel::DecodeUtf8. The kernel is moving off that decoder and its codepage header, so I point Wide at the shared codec's ToUtf16 and include codec/utf.h directly. Wide stays the only conversion point, so the CreateFileW calls in the tests need no other edits. The same swap has to happen in the command-line and shell sources and in their tests, so nothing is left calling DecodeUtf8.

The opening test also reads through bp::kernel::FileDescriptor(file) with ::read and expects 6 bytes back. I am dropping FileDescriptor from the header because callers should not reach the POSIX descriptor behind a HANDLE. The read check has to go with it. I could rewrite it on top of a ReadFile shim, but I'd rather not grow the surface only for this test. What stays pinned down is that CreateFileW opens an existing regular file, returns a handle other than INVALID_HANDLE_VALUE, and that CloseHandle then succeeds.